When the profile list or a saved game is damaged, the game reports it, but the damaged file is eventually overwritten and lost. When a folder sits where the file should be, nothing is reported at all. Damaged files should be kept beside the original under a ".bad" name, so they can still be looked at or recovered. Every case should be reported in the same "profile file" wording, and the message should say where the damaged copy went.

Today ReadUserFile treats a folder in a file's place as missing and reports nothing. A file over kMaxFileBytes gets its own message ending "is larger than 64 MB and is not read!". A list that does not parse has a third wording under kListDamaged. The list test checks that the damaged text survives SaveCurrent. Once a new profile is chosen, the damaged list is replaced and its contents are gone, and the same happens to a damaged saved game on the next save. The read and write helpers are moving into a shared persistence module used by both the list and the saves. The list path should report through that module's messages, not through its own format strings.

The list test needs to pin three things. After reading, "profile_list.xml.bad" holds exactly the damaged text. A folder in the list's place now gives "is refused: a folder is in its place!", and the current profile stays -1. The oversized list uses the new "is damaged: it is larger than 64 MB and is not read; it is kept as" wording. The 100 MB file must still be left at full size after SaveCurrent. I still need to check how the kept copy of an oversized file is made without reading the whole file.